The benchmark programs ignore --help. Running bench_export with it (or with -h, probably) builds the synthetic plan and starts timing runs instead of saying what it does. Every benchmark should print a short usage line and a one-sentence description, then exit cleanly, without creating the application or doing any work. That way someone browsing the build directory can find out what each tool measures. While I'm in these files, the long constructor calls and printf arguments should also be wrapped to the project's formatting width.

Right now main in the export benchmark starts straight away. It builds a QApplication, calls BenchSupport::initQuietApplication, sets the application version, and then builds a 100-waypoint plan with VORs, NDBs, fixes and airway segments. After that it times writing every file format over Runs iterations and prints the median, best and worst times against GoalMs. Nothing reads argv before all that, so a help request costs a full benchmark run.

The check belongs in the shared support code. The other benchmarks need the same thing: bench_legpath, bench_flightplan, and probably the A* one, which is gaining a benchsupport.h include. So I'll use a helper, BenchSupport::answersHelp, that takes argc, argv and a per-tool text. It returns true once it has printed that text. I call it first in main, before the QApplication exists. That keeps the help path free of Qt setup and avoids side effects from initQuietApplication. Using QCommandLineParser in each main would need the application object first, and each tool would repeat the same boilerplate. The text is plain: "Usage: bench_export" and a line saying it times writing all file formats of a 100-waypoint plan. Whether the helper checks only --help or also -h is for the helper to decide. It also still needs a look whether unknown arguments should be passed through untouched, which I expect.

The remaining edits are clang-format rewrapping, with no change in behaviour. That covers the Point and Segment constructors and the final printf, and the tests get clang-format off markers around their data tables. A test should pin down that answersHelp returns true and prints the text for a help flag. It should also return false for no arguments, so the normal benchmark path is unchanged.